When a run used a described phantom (for example, Morvek run with --phantom head.json), the viewer still names and draws the adult chest phantom, because that is the phantom the result's header code names. The viewer should instead name and outline the phantom that actually ran. If the description on disk is no longer the one the run read, the viewer should name it by its file, draw no outline, and say why in the notice.

Today Form2 sets outline_ from phantomOutline(header->phantomCode) when a file is clicked. The header panel text also comes from the header code alone. For a described run that code names a chest phantom that never ran. The truth is in the run record, which names the description file and carries its digest. At load time the record is already read alongside the uncertainty files, so I can use it there to replace outline_. I take the header's outline first as the default, then use a separate loader for the described phantom. A described phantom that cannot be used gets an outline named by its file with nothing drawn, and a notice is appended. At click time nothing is loaded yet. So I read the record first, and only when it names a phantom do I pay to read the whole result and prove the record belongs to it.

The header panel has to print outline_'s name rather than one derived from the code. CompareWindow probably needs a phantom identity taken from the run data instead of a name comparison. To pin this down in a test, I expose phantom() and headerPanelText(), keeping the printed lines in a member. The test covers a matching head.json, which should name and draw the 80 mm circle, and a head.json changed after the run, which should show the file name, draw nothing, and give the notice. In both cases the chest phantom's name must not appear.